The results list's interface is awkward and leaks ownership to its callers. Row colour attributes have to be heap-allocated with new and pushed straight into a public member, on the unwritten rule that the list deletes them. The persistence and full-row-selection calls use int for what are really yes/no answers. Callers should be able to hand over colours by value and get plain booleans back, so mistakes like leaks or ignored results are harder to make.

Today CLineCountDlg::InitResultsList allocates a CAttribute per entry in REPORT_ROW_COLORS and pushes the raw pointer into m_lvResults.m_apAttributes. The list's destructor deletes them, and a RowColorDelegate holds a reference to that pointer vector and picks one per row modulo its size. RestorePersistStorage and StorePersistStorage return int, nonzero meaning success, and SetFullRowSel takes and returns an int. My plan is to make the list hold a std::vector<CAttribute> by value. Callers append through an AddAttribute method rather than touching the member, and the delegate reads the value vector, so the delete loop goes. The header then needs the full CAttribute definition instead of a forward declaration. The two persistence calls become bool and [[nodiscard]]. SetFullRowSel takes and returns bool.

I'm not going for smart pointers, because attributes are two colours and cheap to copy. The delegate keeps a reference to the list's vector, so the list must still outlive the table's delegate, just as it must today. In the dialog, the restore test becomes a negation. OnDestroy's store result has to be discarded with an explicit cast, plus a comment saying why. The tests should switch to AddAttribute and check true/false for the previous full-row setting and for the store and restore results.